A wrapping text label has no way to cap how many lines it shows. Long text, such as event descriptions in a two-line list row, spills past the room it has or is cut off with no sign that more follows. Such a label should stop at a set number of lines and end the last shown line in an ellipsis. Tests also need a way to read the text exactly as drawn.

Today TextLabel elides only when it does not wrap. In prepare(), that path swaps newlines for line separators and calls elidedText onto one line. The wrapping path hands the whole m_text to TextMeasure::prepareStatic, using either word wrap or TextMeasure::WrapMode, so nothing limits the number of lines. I will add setMaximumLines, clamped with qMax to zero or more, where zero means no limit. Each call invalidates the layout. When a limit is set on a wrapping label, prepare() runs the text through TextMeasure::elidedLines first. It then lays the result out in TextMeasure::WrapMode, not in the label's Wrap setting. The cut was made with that mode's line breaks, and a different mode could rewrap it onto an extra line. That is why the header comment says lines break as TextMeasure cuts them.

For tests I will add shownText(). It prepares the label and returns the static text with line separators turned back into newlines. WrappingLabel gets the same accessor along with its own height-based elision. The event list cells still need to set two lines on their description label. The test should check that a long description ends in U+2026 and starts like the original text. It should also check that a short one shows whole, and that textSize() fits within the label's width and height.